The program keeps its report and save folders, the file to open, the recent-file list and the pointer-restore hook as bare process-wide variables. Every test that touches them has to save the old values and put them back by hand, and forgetting to do so leaks state between tests. Converting design twips to screen pixels is also done in more than one place: the main window uses one helper and the report window keeps its own private copy. I want this state to be easy for each test to isolate, and one shared twips conversion. The program's behaviour must not change.

The main MDI window reads and writes several globals directly. It fills `ListaMRU` from the configuration on load and writes it back on query-unload. It stores the incoming command's file in `ArquivoAbrir` and creates and opens `PathRelatorios` from the "Exibir Relatório" menu. `MostraErro` calls `RestauraPonteiroPadrao` if it is set. All of these are plain variables defined in the base module. The report window's export test therefore keeps a `pastaAntiga` copy of `PathRelatorios` and restores it in `TearDown`. The main-window tests rely on a `PastasGuardadas` guard. Each new piece of state needs another such guard.

The cause is that nothing owns this state. I plan to gather it into a single program-state object, reached through `CurrentProgramState()`. The old names become accessors that return references into it, so `ListaMRU()`, `PathSaves()`, `PathRelatorios()` and `ArquivoAbrir()` still read and assign the way they did. That keeps most call sites a matter of adding parentheses and leaves the logic of `AddFileMRU` and `DefinePastas` alone. A test fixture, `testsupport::OwnProgramState`, can then install a fresh state for the duration of a test and drop it afterwards, so the manual save and restore go away. I considered just adding more guard classes next to `PastasGuardadas`, but that only grows the list each time a global is added. In `AddFileMRU` I take the reference to the list once rather than calling the accessor on every line.

For the units, the main window converts with `frame::PixelsDeTwips` and `frame::TwipsDePixels`. The report window has its own `constexpr Pixels` that divides by 15. I want one pair of conversions in the platform layer, `platform::Pixels` and `platform::Twips`, which both windows and the tests include. Whether the old frame helpers can be deleted outright still needs a look for other callers.

The conversion must keep the same factor. Positions and sizes saved as `MainLeft`, `MainTop`, `MainWidth` and `MainHeight` were written in twips through the old helper. If the ratio or the rounding changed, the window would come back at a different size or place after an upgrade. The report window's private version truncates through integer division, so the shared one has to give the same results for the design sizes it is fed. The status-bar panel widths, the 6495 by 5730 client area and the band minimums in `AplicaBandas` and `AjustaBandas` should all come out in the same pixels as before.

Beyond the main window, the report window needs the same accessor calls in its MRU items and export path, and it needs the new headers. `MostraErro` reads the restore hook from the current state. Probably the windows-side declarations of the accessors live in a header that the windows include, so that header has to be pulled in as well.

The tests should pin down two things. First, a test that sets `PathRelatorios()` or `ListaMRU()` without restoring them leaves nothing behind for the next test, which is the point of `OwnProgramState`. Second, on first start the main window still comes up at `Pixels(6495)` by `Pixels(5730)`, expanded to its minimum size hint, so the shared conversion is checked against the design size. The existing export tests should keep passing unchanged apart from the accessor calls and their fixture's switch from `pastaAntiga` and `TearDown` to `OwnProgramState`.